Builder::build promises to report why the application cannot be built. Today an exception thrown during the build escapes it instead, for example from the bridge key's random source. The build should turn such an exception into an ordinary failure carrying the exception's text, so that every caller gets one consistent result rather than each wrapping the call itself.

Right now app_main does not call Builder::build directly. It goes through a local build_app helper that wraps the call in a try/catch and turns std::exception::what() into a failure. The framework's build only returns Results for the failures it expects, so any other caller that forgets such a wrapper lets a throw from facility preparation escape. The guarantee belongs in Builder itself. I'll rename the current body to a private assemble and have build call it inside a try/catch that returns failure(error.what()). That keeps the step logic untouched and puts the catch in one place.

After that, app_main calls std::move(builder).build directly and the helper goes. The fatal_fault path with kBuildFailureText stays as it is. The header comment should say that a thrown exception counts as a build failure. I can probably also drop the now-unused string and vector includes there. A test should use a facility whose prepare throws a runtime_error, then assert that the build is not ok and that error() equals exactly the thrown text.